The Label and Button tests are harder to read than they need to be. Two tests each carry their own nested loop that walks a rendered window, unpremultiplies every pixel and counts ink of one colour. The loops hard-code the scan bounds instead of using the image's size. Elsewhere, pairs of expectations on one state sit on separate lines. I want these tests shorter and easier to scan, with the same coverage, thresholds and failure messages. This matches the tidying going on across the other test files.

Today `DrawsInItsColourAndReportsItsStyle` renders the window and loops x over 0..200 and y over 0..60. It unpremultiplies each pixel and counts "red ink" (alpha over 200, red over 200, green under 60), plus how much of that ink lies left of x = 30. `FitsTitleAndImageAndDrawsTheTitleInTheTint` repeats the same loop shape for blue ink (alpha over 200, blue over 200, red under 50). The only differences are the predicate and whether a left-edge tally is wanted. The bounds are literals tied to the window size rather than read from the image.

I'll put one helper in the anonymous namespace. It takes the image, a predicate on `Rgba8` and an optional column `left`, and returns a pair: the matching count and the matches with x < left. It walks `image.pixelWidth()` by `image.pixelHeight()`, so it no longer relies on 200 and 60. That is a small behavioural difference. If the rendered image is ever larger than those literals, the counts can only grow, and the thresholds (more than 300 red, more than 80 blue, zero left ink) still need a quick check to confirm they hold. With `left` defaulting to 0 the second count is always zero, so the blue test just reads `.first`. The Label test destructures both values with a structured binding, keeping the names `red` and `leftInk`. The predicate is a `std::function<bool(Rgba8)>`, which needs `<functional>`. A template parameter would avoid the indirection, but for a test helper a readable signature matters more than speed.

For the Button tests, I'll merge adjacent expectations. Where both values have useful printed forms, I'll use `EXPECT_EQ` on a `std::tuple`: highlighted plus state after touch-down, taps plus current title when disabled, and current title plus the highlighted fallback title. A mismatch then still prints both sides. I'll write the string literals as `std::string` so both tuples hold strings and compare and print as text. For the cancelled touch and the action that removes its own button, the checks are plain booleans and counts, so a single `EXPECT_TRUE` with `&&` is enough. The cost is that a failure no longer says which half broke. I accept that here because each half is trivial to re-check. `<tuple>` probably arrives through existing includes, but I should confirm rather than rely on it.

The messages must survive. "centred text leaves the left edge empty" stays on the left-ink check. "30 points outside is still inside" is untouched. The fallback message moves onto the merged title tuple, where it still describes the second element. The automation-values check for `enabled` stays a separate expectation.

What these tests have to pin down doesn't change. Centred red text produces enough ink and none in the leftmost 30 columns. A button highlights on touch-down, stays highlighted when the finger moves up to 30 points outside, and loses the highlight on cancel without firing touch-up-inside. When disabled, it ignores taps and shows its disabled title. Once re-enabled, it shows its normal title, and a state with no title of its own falls back to it. An action may remove the button without crashing, runs once, and leaves the window with no subviews. Tinted titles draw in the tint.

Nothing outside this file has to change for it. The other test files are getting the same kind of compaction independently. After the edit I'll build and run the suite to confirm every expectation still passes with the helper's full-image scan.